When the settings file cannot be saved, the player gets only one terse stderr line naming "settings.dat" and a short reason in parentheses. It does not say where the file lives or what the player loses. Since shutdown ignores the save result, this message is the only notice the player gets. It should say plainly that progress and settings cannot be saved, give the full path and the reason, and still reach stderr when there is no display.

Today a failed SaveSettings prints a single line that starts with "Vellumora: settings.dat could not be written (". The test checks that there is exactly one newline. Shutdown ignores the returned status, so a player whose settings are lost sees only a bare file name. That does not help them find the folder or understand that their progress goes with it. I want the report to lead with "Your progress and settings cannot be saved." It should then give the stored path on its own line, followed by "could not be written: " and the reason. The same text should reach the player through the usual error display, and fall back to stderr when there is no display.

The tests move from the old prefix to the new wording. The first case, a directory squatting on the file's place, checks that the message starts with the new heading and contains the stored path followed by a newline and "could not be written: ". The one-line count goes away, because the report now spans lines. The unreadable-file case checks only for the path-and-reason fragment. Both cases keep their checks that nothing is replaced and no temporary file is left. The exact wording of the reason stays unpinned, since it probably comes from the system.